The choice-list test sleeps a fixed few milliseconds after opening the window and after opening the popup. It then measures where the popup sits. On a slow or busy machine the window may not be shown yet, so the test flakes. It should wait until each window is really on screen.

In the ChoiceList test, `QTest::qWait(5)` runs after constructing the `Window` and again after Return opens the `ChoicePopup`. After that, the test compares the popup's geometry with the cell's bottom-left, mapped to global coordinates, and with the screen's available geometry. Those positions only mean something once the window system has exposed the main window and the popup. Five milliseconds is a guess that holds on a fast machine and fails under load.

I'll use `QTest::qWaitForWindowExposed` on `w.window` and on `popup`, each wrapped in `ASSERT_TRUE`. That way the test waits only as long as needed, and if exposure never happens it fails at that point with a clear cause instead of a confusing geometry mismatch. A generic `qWaitFor` predicate is unnecessary, because exposure is exactly the condition I need. The rest of the suite is replacing fixed sleeps with waits on real conditions in the same way, so this test should match.